When the owning form is hidden, the customizing dialog and its sub-menu editor stay on screen with no form behind them. They should hide along with the form and come back when it is shown again. The editor should come back only if it was open before.

The customizing form already overrides hooks such as CustomizingEnded, and the manager can probably tell it when the owner form is shown or hidden through a FormShown override, declared in the header beside the others. Today it has no such handling, so the dialog and SubMenuEditor() just sit there. On hide, I record whether the editor was visible before hiding it, then hide the dialog. On show, I show the dialog and bring it to the top through platform::WindowList. I restore the editor only if the recorded state says it was open. I give the editor Qt::WA_ShowWithoutActivating so that activation stays with the dialog, then bring it to top too. I use a remembered flag rather than always reshowing, because otherwise an editor the user closed would come back unasked.

Edge cases: no editor at all, and a hide that comes twice in a row. The second hide would overwrite the flag with false. I should check whether the manager can send repeated hides. The test hides and shows the owner form with the dialog and editor open, and checks that both vanish and then reappear.